Several GUI tests open the "Find Directory" folder dialog and type a folder into it, and each one repeats the same wait, activate, select-all, type, Return and wait-for-close steps. The copies already differ: one never checks that the dialog closes. There should be one shared, consistent way to do this, so every test behaves the same and reports the same failure messages.

Right now ScreenReaderTest::tileWindow finds the dialog with waitForWindow and a lambda that matches titles beginning with "Find Directory". It then activates the dialog, sends ctrl+a, types the path, sends Return, and polls isViewable until the dialog is gone. RealWindowTest::browseTo has the same code line for line. FileOnShowTest leaves out the wait-for-close. Other places only need the wait, so the title match is repeated there too.

I'll move this onto XSession, since the session already owns waitForWindow, key, typeText and isViewable. One helper waits for the dialog. The other types and confirms the folder, and returns an empty QString on success or a message saying what went wrong. A QString return instead of a bool lets QVERIFY2 print the real cause. It can tell a failed keystroke apart from a dialog that stays open after Return. The helper can't see the test's WaitMs, so it uses 10000 ms, the same as the waitForWindow default. Each caller checks that the result is empty. FileOnShowTest now also waits for the dialog to close, which tightens that test.